When the user closes the main window while a package command or the update mode is still waiting, the program does not stop cleanly. The wait can be in the source dialog or in a transfer. Once the close has begun, the waiting command carries on. It may start a fetch, show "fetch failed" for a transfer the close itself cancelled, or pop up further message boxes and questions after the window is gone. Closing should end any such command quietly, with no new dialogs, no fetch and no messages. Any box that is still asked for should get its most cautious answer without being shown.

Today CloseProgram cancels the Inet control and waits up to kTransferStopLimit for it to stop, but nothing tells the waiting command that the program is ending. If the fetch callback returns false because of that cancel, RunPackageCommand and RunUpdateMode treat it as an ordinary failure. They call EndBusy and show kTextFetchFailed, and RunUpdateMode also saves settings. AskForSource loops on the source dialog, so a close during ShowSource can still lead to another dialog or a fetch. Every later s.Message goes straight to the real MessageSink.

My plan is a closing flag on AppState that CloseProgram sets before anything else. The code checks it after each wait. AskForSource checks it before and after ShowSource. FetchWithProgress checks it after c.fetch. RunPackageCommand returns, and RunUpdateMode returns kExitOk, whether the fetch succeeded or not. I could also guard every Message call site, but that is fragile. Instead I route AppState::messages through a gate that wraps the real sink and reads the flag. Once closing is set it shows nothing and returns Ok when Ok is the only button, otherwise Cancel or No, and nullopt from InputBox. Because the gate holds references to AppState's own members, AppState must not be copyable, so I delete its copy constructor and assignment. The gate member also has to be declared before the messages reference so that the reference binds to a constructed object. The constructor probably needs a look for that.

The tests should run the fetch-time close for both results, a cancelled fetch and one that had just succeeded. In both cases there should be no messages and only the one "source" dialog, for both the package command and RunUpdateMode. They need a fresh AppState, since AppState can no longer be copied. The fake dialogs need a hook that runs during ShowSource, so I can close there and check that nothing is fetched. After that close, Message should return Ok, a YesNo question should return No, InputBox should return nullopt, and the sink should record no messages or prompts.